The event page's Apply writes every camera's alarm entry back to the recorder (command 0x0709), even when only one camera was edited. Entries nobody touched get rewritten from what the page read. That is needless traffic, and it risks overwriting whatever the device has for cameras the user never changed. Apply should send only the entries the user actually changed. If camera 4 alone is edited, one write should go out for camera 4, and the Apply button should end up disabled.

Today, Apply on the event page sends one 0x0709 exchange per camera read. In the four-camera setup that is four writes, with the edited camera's bytes at its own index and the others carrying back what was read. The page probably keeps no record of which entries differ from what came off the device, so it has no choice but to resend everything.

I want the page to compare each entry with what it read, or mark it dirty on edit, and write only those that differ. The same rule is being applied across other pages: DVR input motion entries, device ports, PTZ tables and profiles all stop writing unchanged records. So comparing against the read copy is the consistent approach, and it is better than a per-control dirty flag that could miss indirect edits. Drawing an area over the picture has to count as a change for that camera only. Changing the alarm-input bit or sensitivity in the camera list counts too. Unchanged fields inside a changed entry still go out as read, because the write covers the whole entry in its 86-byte exchange.

The tests need updating. After editing camera 4 and applying, exactly one write should go out, 86 bytes long, starting with "03840003". The area test should expect a single write for camera 2, with the row words "e001e000e0000000" at offset 22. Re-reading the page should still show the stored area. Apply ending up disabled stays pinned. The old assertions about camera 1's untouched bytes go away, because that entry is no longer sent.